The fast path's score lookup and the dict-of-tuples lookup are walked by the gap search in different ways. The compact one decides for itself whether a frame qualifies, and it makes the search turn every calendar entry into a period id and handle raw group numbers. The dict one is walked by calendar entries. So the search carries two walks that must be kept in step. I want the compact lookup to answer the same questions as the dict lookup, keyed by calendar position, and leave the qualifying checks to the fast path's entry point. Then one search can drive either lookup and give the same rows.

Today `CompactLookup::build` does the whole job in one call. It runs `is_plain_frame` on the frame, reads the four columns, and refuses doubles or more than `INT32_MAX` rows. It then finds every row's firm and period ids with `ValueIds::find(v, true)`, counts the rows of each period into a local `row_start`, and groups the rows by period and firm. A wrapper catches `bad_alloc` or `length_error` and turns it into `PyErr_NoMemory`. After that the gap search asks `period_of` for each calendar entry and calls `each_candidate(prev, gap, next, f)`, then `firm(id)` and `values(group)`. That is a different conversation from the one it has with `DictLookup`, which walks calendar entries directly.

The cause is that the compact lookup mixes three concerns: the frame guard, collecting ids row by row, and the search's view of periods. I want to pull the guard out to the fast path's door, which already has to decide whether the frame is read as pandas would read it. The lookup then offers `columns()` for the in-place read, `add_row(row)` for the ids, and `group_rows()` once every row is in. Because the rows arrive one call at a time, the per-row firm ids, period ids and period counts have to live in members: `row_firm_`, `row_period_` and `period_rows_`. `group_rows` works from those and frees each one as soon as it has been used, so the peak memory stays close to what the single function had.

For the search side I resolve the calendar once. `prepare(calendar)` fills `calendar_period_` with the period id of every entry, or -1 for entries no row has. After that, `each_candidate(i, f)` takes the inner calendar position, and `firm` and `neighbour` take the candidate itself. `neighbour` ignores the position and picks `prev_group` or `next_group` by the sign of `offset`, so `values` can become private. `DictLookup` gets the same `prepare(calendar)` shape, so the gap search can be written once over either lookup. I considered keeping `period_of` and adding an adapter in the search. That still translates every entry on every gap and leaves two walks, so I rejected it.

Edge cases. `group_rows` casts the row count to `int32_t`, so the door must still refuse frames past `INT32_MAX` rows before adding any; that check needs a look in the door. `group_rows` is `void` but allocates, so whoever calls it must catch `bad_alloc` and set `PyErr_NoMemory` the way the old wrapper did. `prepare` guards its own resize. The new `ValueIds::find` returns 0 with -1 as the id for an unseen value, and -1 only on error. `prepare` must keep those two apart, so an entry with no rows becomes a -1 period rather than a failure. `seen_` is still sized to the firm count at the end of grouping.

Other pieces move with this. `ValueIds` splits `find(v, add)` into `add` and `find` with out-parameters. The header drops `frame_guard.hpp`, and the patching code includes `shortcut.hpp` instead of the compact lookup, and its own `notna.hpp` instead of the shortcut's. `PlainNotna` now reports through `known(..., present)`. `DictLookup` takes the `Failure` so it can report the traceback line itself.

A test should run frames through both lookups and compare the output exactly. It should cover calendar entries that no row has, and a firm that appears several times in one period, where the last row's score must win. It should also check that the candidate order follows the first mention in the earlier period. Frames the door refuses should fall back to the dict path unchanged.